Each DOM node carries many records that few nodes ever use or that no per-frame walk reads: handlers under ids beyond the per-frame passes, the requeue list, an ordered map of observers, text-input state, the scroll offset, the kept draw queue and the live-dispatcher record. They make every node large, so the per-frame walks touch more cache lines per visit than they should. Handler lookups, which mostly find nothing, also read a slot each time. Nodes should be compact and lookups cheap, with every accessor and behaviour exactly as before.

The node already puts what every walk touches first: children_, parent_, node_number_, flags_, the dispatchers_ array, table_props_ and inherited_props_. After these, though, it holds other_dispatchers_, index_, requeue_, a std::map of observer vectors, text_input_, scroll_offset_, draw_queue_ and live_. Most nodes use none of them, or use them rarely. Only the index node keeps a requeue list and a draw queue, only settled memoised nodes have a live record, and only scroll containers or inputs need offsets or text state. Their inline size spreads nodes across memory. findDispatcher also loads the unique_ptr slot for each in-range lookup, though most come back empty.

My plan is to move the rarely used records into one side record. The node makes it on first use and keeps it for the rest of its life. That keeps the promise in the header that references into owned records stay valid, because the record is never replaced. The mutable accessors (getTextInput, getScrollOffset, liveDispatchers, the draw-queue path, addRequeue, adding a handler under another id) go through a side() helper that creates the record. The const readers must not allocate. getRequeueCount returns 0 when there is no record, findOtherDispatcher returns nullptr, clearRequeue does nothing, and the const getScrollOffset returns a static default ScrollOffset. That last one has to move out of line. I still need to check flushRequeue: it has to handle a missing record and keep its isIndex assertion.

Observers stay in the node, since most nodes have two and a side record just for them would undo the gain. I replace the map with a flat vector of (id, observer) pairs in the order they were added. Finding the first entry with the matching id and name gives the same result the per-id vectors gave. That also lets the <map> include go. getObserver currently passes the map to check_contains. I'll pass a small adapter with a contains method that scans the vector instead, so the "[CONTAINS] KEY NOT FOUND" failure path stays as it is.

For lookups I considered shrinking dispatchers_ itself, but the slots are what make dispatch cheap when a handler exists. A bit mask beside flags_ is enough instead: a uint16_t with bit n set when slot n holds a handler, and a static_assert that OPERATION_COUNT is at most 16. findDispatcher checks the mask first and returns nullptr without touching the array. addDispatcher sets the bit. Anything else that fills or empties a slot has to keep the mask in step, so I still need to look for every writer of dispatchers_.

There is one edge case with the const scroll offset. A const reader before first use sees the static default. A later mutable access creates the record, and from then on readers see the real one. That's fine because the default is never written through. The order in which records are created must not matter either. An offset set before the text input or the other handlers arrive has to survive them, which holds because side() only builds the record when none exists.

A test should check that before first use every reader sees the records as empty. That covers getScrollOffset on a const node, getScrollY through the ancestor walk, getRequeueCount, hasDispatcher and dispatch for an id such as 40, a missing observer failing with the contains message, and flushRequeue still failing on a non-index node but passing on the index. It should then check that records added late work: the scroll offset shows in descendants, slot and other-id handlers dispatch and reject duplicates, a late observer can be fetched and notified, and text input works while the earlier offset stays. Finally, a requeue capture should count 1 and be cleared by the flush.